Stopping a guarded write today leaves the user guessing. If the stop comes after the backup read, nothing has been written, but nobody says so. If it comes mid-write, the radio is left partly written, and nothing says which backup restores it or how. Also, a write straight after a read of the same radio still does a fresh backup read, which costs time and adds a second backup. After a stop, the user should be told exactly where the radio stands, with the restore command when needed. When the present contents are already kept, the write should skip the read and name that backup.

Today a guarded write always runs as a fixed sequence. `stepCount` returns 3 with verification and 2 without. `start` aborts the main session and runs `Step::ReadBefore` before the write whenever there is an image to send. A stop has no handling of its own, so the exchange just finishes not-ok. Nothing separates "stopped before writing" from "stopped halfway through the blocks". Nothing remembers which backup was taken just before the write. The user sees a failure with no hint whether the radio still holds its old memory or needs restoring.

Two things need to land together. The first is honest reporting after a stop. A stop that arrives once the backup read is done but before the write begins should end with "Stopped before anything was written: the radio is unchanged." A stop during the write should say the radio is partly written. It should name the before-write backup and give the exact command that puts it back: `rq7700-cli restore <native path> --port <port>`. A stop during verification is a third case: the write itself is complete, so it should still report the write as completed and only say the check was skipped. The second thing is reusing a backup the caller already has. If the options carry a kept backup of the radio's present contents, the write runs as its own single step. Its completion message then names that backup by base name.

I could refuse stops mid-write instead of reporting them, but that is worse for the user. So could always reading again even with a kept backup, but that only repeats work a read just did. Keeping `beforeWriteBackup()` as one accessor lets callers and messages not care which case applied. It returns the fresh before-write image when one was taken, and the kept backup otherwise. The exchange also needs `stopped()` and `partlyWritten()`, so the window above can word its own dialog. The native-separator path matters because the user copies it into a shell.

For the kept-backup path, the identity reply is probably only known once the write has put it in. So the image kept after the write should be what went out, saved as a `-write.img` backup, with exactly one backup in the list. I'll compare the memory against that image from offset 0x10 for 0x1DD0 bytes rather than whole files. That avoids tying the test to a header region whose handling I still need to check. Flags like `stopRequested_` have to be reset in `start()`, and so does the remembered before-write path, or a second run on the same exchange would report stale state.

The test file needs two new cases. The first loops over "between the steps" and "mid-write". It stops from `stepDone` in one case and from `progress` at 70 percent in the other. For both it asserts a single `finished`, not-ok, `stopped()` true, `partlyWritten()` matching, and no WriteCompleted message. It checks that the first backup ends in `-before-write.img` and equals `beforeWriteBackup()`. The partly-written case checks that memory differs from factory and that the last log line carries the restore command with `--port sim`. The other case checks that memory is untouched and the last line is the unchanged sentence.

The second test builds a `GuardedExchange` by hand with `keptBackup` set. It asserts one step, one `-write.img` backup, `beforeWriteBackup()` equal to the kept path, and the exact completion text with "\nBackup: " and the `QFileInfo` base name. That needs the QFileInfo include. The application's cancel dialog and the Setup toggle get their own tests elsewhere.